The BIC directory line format is defined twice. The importer builds each 34-byte line (BIC, space, account padded to 20, space, status, CR LF) with its own constants. The updater keeps its own copy of the length and its own check of what a valid line looks like. If either side drifts, the updater will reject or misread files the importer wrote. Both should share one definition of the line format. Both should also open and read their input through the project's common file-opening path, like the other readers that are moving off the old input-file class.

Right now the importer has `kBicLength`, `kAccountLength` and `kLineLength` as local constants. `WriteLine` builds the line by hand: BIC, a space, the account padded with spaces to 20, a space, the status character, then "\r\n". `SetStatus` patches the status into lines it already wrote at offset `kLineLength - 3` inside each entry line. The updater has its own `kLineLength = 34` and an `IsDirectoryLine` check that hard-codes positions 9, 30, 31 and 32. Nothing ties these two copies together. Changing the layout in one place and not the other would quietly break reading back our own output.

I'll move the format into one shared header, `reference/CBicLine.h`. It gives the line length, the status position, the BIC length, a `BicLine(bic, account, status)` builder and an `IsBicLine` validator. The importer appends `BicLine(m_strBic, strAccount, m_cStatus)` and patches at `m_nEntryStart + i * kBicLineLength + kBicStatusAt`. `kBicStatusAt` has to equal the old `kLineLength - 3`, which is position 31. The updater uses `IsBicLine` and `kBicLength` for the map key. I could keep only a shared length constant and leave each side its own logic. That would still leave the builder and the validator able to disagree, which is the real risk.

For input, both files use `OpenInput(path, strError)` instead of `CInputFile`. It returns an optional `CFile` and fills in the error text, so the importer can still copy that message into `m_strError`. Reads now return `CSystemResult<std::size_t>`. It is tested with `!` and dereferenced the same way the optional was. I'm assuming `OpenInput` produces the same kind of message the old `Open` did; that still needs a look.

Edge cases for the shared builder: an empty account must come out as 20 spaces, and an account of exactly 20 digits gets no padding. The validator must accept only status '0' or '2'. It must require digits followed only by spaces in the account field, and a trailing CR LF. Tests should check that every line `BicLine` produces passes `IsBicLine` and is `kBicLineLength` long, including the empty and full-width accounts. They should check that a status patched at `kBicStatusAt` lands on the status byte. Finally, a full round trip should work: import, then update from the file the import wrote, with line counts unchanged.